Measuring an orbit (and running a gallery search) can give different results depending on what ran before it on the same thread. Some leftover per-thread "upper vector" state seems to carry over between runs. Each measurement and each search should start clean so that results depend only on inputs and seed.

MeasureOrbit takes a formula record, effects, a seed, a budget and a cancel flag, and it should be deterministic for those inputs. The explore code keeps some vector state outside the call. I infer it is thread-local or global, probably the "upper" components that orbit probing or the Lyapunov estimate uses. Nothing resets it when a measurement begins, so an earlier orbit's leftovers can leak into the next one. The gallery Search has the same weakness.

The least invasive fix is to reset the state at the entry of each top-level operation with ClearUpperVectorState from engine/explore/vector_state.h, before any early return such as FormulaShape::kNone. That costs little and covers every path. I could pass the state explicitly through every probe instead, but that touches many signatures. I still need to check whether other entry points read this state and whether it is per-thread, which matters if searches run in parallel. A test should measure orbit A, then B, then A again with the same seed and expect identical measures. It should also compare a search run after an unrelated measurement with one run fresh.